Saving a configuration with many field rules is slow. Each key the store writes is a separate pass over its section and a separate write of the whole file through the journal. A window with thousands of keys therefore costs thousands of file writes. I want to be able to group a run of writes so that the text and the file are updated once, when the group ends. The resulting bytes must be exactly what the writes one by one would produce, and a read inside the group must see the earlier writes. Saving should also be timed in the rules benchmark.

Today every writeText goes through writeEntry and carryOut into edit. edit changes m_text, resets the index and, when the store holds a file descriptor, calls writeThroughJournal with the new text, the offset and the old size. A save of a window therefore rewrites the file once per key. For a configuration with thousands of rule rows, that per-key write is probably what dominates the save time, and so does the per-key scan for the section and key. The benchmark only measured restore, check and preview. I'll wrap the store setup and saveMainConfig in seconds() as a "save s" column, and remove the ini first so every count starts from an empty file.

The fix I want is a scoped Batch object that raises a depth counter. Nesting must work, and only the last batch to end flushes. The simplest step would be to keep the per-key edit of m_text but skip the file write while the depth is above zero. That alone removes most of the I/O. I'll do that in edit by recording the lowest dirty offset in m_dirtyFrom, and the file size at the first change in m_fileSize. At the end, one journal write covers everything from m_dirtyFrom.

I also want to cut the repeated section passes. So I'll queue requests in m_batched and apply them per section in one pass through applyToSection. It gives up, returning false, wherever the section's text is odd enough that I can't be sure of identical bytes, and the requests then fall back to the one-by-one path.

The hard constraint is byte-for-byte equality with sequential writes. Any read has to see the writes queued before it. readEntry, hasSection and rawText therefore call applyBatched first, so rawText and hasSection lose their const. close() must apply and write deferred changes before releasing the lock. Otherwise closing inside a batch would drop them, and the batch's destructor afterwards would find nothing bound. Bytes values go to side files and stay immediate, as before. Writes queued behind a running write (m_pending) keep their existing behaviour. That interaction still needs a careful look in endBatch.

The risky inputs for a single pass are the ones the parser treats oddly. These include header-like lines such as "[s]x", "[]" and "[s", lines without "=", keys containing "=", empty keys, CR-only line ends, values holding CR or LF or "[s]", duplicate sections, missing sections that must be appended, and GB18030 multibyte names. The randomized test should build files from exactly such pieces joined by CRLF. It applies the same random sequence of setSection and writeText to two stores, one inside a batch, with occasional reads compared mid-batch. It then checks that both rawText and the file bytes match in hex. A fixed seed over 300 rounds keeps it reproducible.

A second test pins down when the file changes. With an outer and an inner batch and a thousand writes, the file must still read "[s]|a=1" after the inner batch ends, while readText("k999") already returns 999. After the outer batch ends, the file holds the new keys in the order sequential writes give (newest first after the header) and ends with "|k0=0|a=2", and writeError stays 0. Closing a store while a batch still lives, then destroying the batch, must leave "[t]|b=3" on disk. Finally, saveConfig and saveWindowState each open a batch, so a full window save becomes one file write.